The exchange benchmarks are still written against the old import and export interface: one file type for the exchange data, results reported through a QString out-parameter, and a separate check step that hands the record count to the import. The import and export code is moving to a newer interface, used by the command-line tool and the wizard, and the benchmarks must follow. They should build against it and keep measuring the same work. A file that cannot be written or read should still stop the run loudly rather than produce a meaningless figure.

Today the benchmark file does four things with the exchange code. `exchangeFile()` writes the shared input through `ExchangeExport::XMLCreate(numbers, path, &why)` and calls `qFatal` with `why` on failure. `BM_ExchangeExport1000` makes the same call in its loop and skips with `why` on failure. `BM_ExchangeImport1000` builds an `ExchangeFile::Reader` from `ExchangeImport::columnLimits(*s.dm)`, calls `check(&total, &why)` inside the timed region, and passes `total` and `&why` to `XMLLoad`. The floor benchmark fills an `ExchangeFile` with `read()`, ignores its return value, and loops over `exchange.assessments`.

All of that rests on names that are going away. The reader lives in `exchange/ExchangeReader.h` and the column query in `exchange/ExchangeColumns.h`. `ExchangeColumns::limits` takes `pFIBDatabase` rather than the data module. `XMLCreate` returns a `Result<>`, whose `error()` carries the message. `XMLLoad` now takes only the reader and reports `loaded`, `error` and `total` in its `Counts`. The assessment and hazard types sit in the `ExchangeFormat` namespace, and `ExchangeReader::readAll` hands back the parsed assessments as a result. So the includes, the two export call sites, the import body and the floor's setup all need rewriting.

For export I use the same form as the command-line tool: declare the `Result<>` in the `if` and read `written.error()` for `qFatal` or `SkipWithError`. For import I could keep an explicit `check()` call, as the wizard does, because the wizard needs the count early for its progress page. The benchmark has no such need. `XMLLoad` now checks the file before it writes, as the command-line tool's comment says a refused file changes nothing. Calling `check()` first would probably read the whole file twice and skew the timing. Building the reader and calling `XMLLoad` directly is what the tool does, and the timed region probably still covers check plus load, as it did before.

The floor changes in one way that matters. It used to ignore a failed read, so a bad file would give an empty loop and an impossibly fast figure. With `readAll` returning a result, I stop with `qFatal` and the error when it fails, matching `exchangeFile()`. The loop then runs over `*exchange` with `ExchangeFormat::Assessment` and `ExchangeFormat::Hazard`, and the body stays as it is.

In the import benchmark, a refused file used to skip with the reader's message. Now it probably shows up as fewer than `kAssessments` imported, or as not `complete()`, so it is caught by the existing "not every assessment was imported" skip, though with a less specific message. I also need to confirm that `Result` is reachable through the included headers and not only by accident.

For checks, the benchmarks must build and run cleanly. The import run should still report every assessment imported on both the empty and the prepared target. The floor should iterate the same assessments as before. The export run should still set the `bytes` counter from the written file. Pointing `exchangeFile()` at an unwritable path should end the run with the export error text.